The tables in a model's report and the numbers written to the JSON and CSV exports are built by separate code. The ANOVA table and the pairwise-comparison table are each formatted in one place and recorded in another, and the symmetry analysis keeps its own copy of the ANOVA layout. Nothing keeps the printed table and the exported record in step. In the slope comparison, the headers and the rows already use different widths. I want each table to define its rows once, so the report and the record always match. The model and symmetry reports should keep their current layouts.

Today `model_table_text` builds the ANOVA text from the `number` and `table_cell` helpers, and `record_model_table` walks the same `ModelTable` again to set df, ss, ms, rsq, F, Z and p on each term. It also records the F test. The residual row gets df, ss, ms and rsq, and Total gets df and ss. The symmetry analysis has its own `table_text` with wider columns and `%.4f` p values, and it calls `record_model_table` separately. The pairwise part works the same way: `pairs_text` formats the rows through `test_cells`, and `record_pairs` rebuilds the model names and sets d, d_Z, d_p and the test. With a covariate it also sets length_difference and angle. Any change to one side has to be repeated on the other by hand.

The slope table shows the cost of this. Its header gives `Pr > |dL|` and `Pr > angle` 11 columns, but `test_cells` prints every p in 9. The rows also carry a hand-inserted two-blank gap before the angle cells, which makes up for the 11-wide `Pr > |dL|` header. A single column definition would make that kind of drift impossible.

My plan is to build each table once as rows of cells, where each cell holds both its printed text and its value, and to derive both the text and the record from that. The shared ReportTable already does this for other tables in the project. The ANOVA table becomes an `AnovaTable` over a ReportTable. Its column keys are df, ss, ms, rsq, F, Z and p, and an `AnovaLayout` carries the widths, the p format and whether labels are flush. That lets the model report keep 9/5/12 and `%.4g`, while symmetry passes 20/6/14 and `%.4f`. I prefer this to keeping two formatters and only sharing the recording, because the layout difference is just parameters. `anova_row_names` and `model_anova_table` cover the ordinary model case, so `run_model` drops its inline names loop. Pairs get a `PairsTable` whose `PairColumns` name each statistic's three columns and record key, so the extra columns with a covariate are simply a longer list.

Several edge cases need care. `table_cell` left a label at least as wide as its column unpadded, so it ran straight into the Df padding. `flush_labels` has to keep that behaviour for the model table. A number at least as wide as its column got one leading blank, and I need to check that ReportTable does the same. Only term rows carry an F test, so the record callback skips indices past `terms_.size()`. The residual and Total rows have fewer cells, and they must record only the keys they hold. In pairs, the old `" "` between the two group names becomes a second name column one wider, filled with `" " + second`. The p cells carry trailing blanks, so I build them as explicit cells whose value is the bare p, not the padded text. In `run_model`, the new pairs table variable shadows the model's `table`, but only inside the `if`, after the model has been recorded.

Several other places have to change too. The header swaps the declarations of `record_model_table` and `model_table_text` for the new class, and `model_report` calls `model_anova_table(t).text()`. The symmetry file replaces `table_text` and its two record calls with one helper that prints and records. Any other caller of the removed functions, such as trajectories (which the row-names comment mentions), still needs a look.

Tests should pin down the model report text byte for byte, both with and without a covariate in the pairwise part, with the slope header and rows spaced as they are today, and the symmetry ANOVA text. They should also check the record keys: each term's df to p plus the F test, the residual row's four numbers, Total's two, and the pair models' d, d_Z and d_p (plus length_difference and angle with their Z and p) along with their tests, under the same model names as before.